A pass record can hold only the original measurement and its own repeats. It has nowhere to keep a blind re-measure by another official, so two officials' lines cannot be saved together or compared later. The pass file should carry such re-measures, say whether each one's frames were shown shuffled, read them back exactly, and leave passes that have none unchanged.

Today PassRecord holds the program, the save time, the sample plan, the calibration and a vector of MeasurementRun, where the first run is the original. A second official's blind re-measure uses the same video, calibration and points. The official, the order the frames were shown and the values recorded at the points differ. I could push it into measurements, but that list means repeats of the same measurement, and readers probably treat the front run as special. So I'm giving the record its own vector of a small SecondMeasurement, which wraps a MeasurementRun (run.official names the second official) and a shuffled flag. Both get defaulted operator== so that record equality still covers everything.

The file reader and writer have to change with it. Writing only adds the key when the list is not empty, so that older passes keep the same text. Reading has to replay each run, reject an unknown order value, and refuse re-measures when the first measurement is not complete. Tests should check an exact round-trip, that the other keys are unchanged, and that each damage case is named by its path.